Several test files build the same card-database records (sets, cards, holdings, catalog snapshots) by hand, each filling fields in its own way. Fixture construction should come from one shared place, so a field added to these records needs updating only once and tests stay consistent.

Right now makeSet builds a SetRecord field by field: it sets id, name, language and releaseDate and leaves everything else at its default. Other tests carry near-identical local helpers. The ValueHistory test, for example, has its own setRecord taking id, name, order and language, which will clash with a shared builder of the same name. I am moving all of them onto the shared fixture builders in Fixtures.h. Here makeSet becomes a thin call to setRecord. It passes an empty string for the third text field, SetRecord::UnsetOrder for order, zeros for the two counts, then language and the release date.

The risk is that makeSet silently changes what it produces. I need to confirm that UnsetOrder, an empty string and zero counts really match a default-constructed SetRecord. I also need to confirm that an invalid QDate still passes through unchanged. The matcher tests that use makeSet should keep passing without edits. That is the check: same records before and after.